A panel file can carry any whole number for an object's x, y, width or height, and loading stores it as it stands. A huge or negative value leaves an object so far out or so large that sums of positions overflow or it is never painted. Loading should keep each of these within the window's reach, and leave a trace when it has to correct one.

Today CPObject::Load walks a small table of integer attributes: x, y, width and height, each paired with its member. For each it reads the text with GetAttribute, parses it, and fails with E_INVALIDARG or the read error when that goes wrong. Otherwise it simply casts the parsed value to int. So nothing stops a width of a billion, or a negative height, from reaching the geometry. A later x plus width can overflow, or the object lands somewhere it is never drawn. The panel file code is about to pass its refresh period through a shared clamp with named ranges, and the dialog is switching to the same shared panel extent. I want the object geometry to use that same helper so the limits live in one place.

I add a range to each table entry: a position range for x and y, a size range for width and height. I replace the cast with ClampedPanelNumber, naming the field as "object's " plus the attribute name so the trace says which value was clamped. A parse failure still returns an error, and only out-of-reach numbers are pulled in. Tests should pin down that an in-range value loads unchanged, that values beyond either end land on the bound with a trace, and that text which does not parse still fails the load.